The free-space tests quietly skip whenever the small tmpfs they depend on cannot be mounted. On such a machine the reserve-protection checks for downloads, endless bodies and copies never run, yet the suite still reports green. A missing test environment should show up as a failure with the mount error in the message, not pass unnoticed.

Each FreeSpaceTest case starts by checking disk.mounted(). When no tmpfs could be mounted, the case calls GTEST_SKIP with disk.error() in the message. A skip counts as neither pass nor failure, so on a CI host or developer box without mount rights, ADownloadNeverEatsIntoTheReserve, AnEndlessBodyStopsBeforeTheReserve and ACopyNeverEatsIntoTheReserve all drop out silently. Those tests are the only thing showing that a transfer stops before it eats into the reserve, so losing them is a real hole. I want that gap to be loud.

I am replacing the skip with ASSERT_TRUE(disk.mounted()) and keeping the same message, so the mount error still gets reported. I use ASSERT rather than EXPECT because everything after it works against the mounted disk. For example, the check that available() equals 4 MiB is meaningless without the mount, so the case has to stop right there.

The same policy applies elsewhere. The launch test that gathers not_made cases also skipped instead of failing, and there an EXPECT is enough because its earlier checks already ran. Other tests with conditional skips probably deserve a look too. The resulting rule is simple: any machine that cannot build a test's real preconditions fails that test and shows the reason.